Some lines in the DDF converter are hard to read. The same description of the NPC name's script identifier is spelled out twice in ScriptIdText. The call in CheckScriptNames that reads the template's header macros runs past the usual width. Tidy both so they are easy to read and to change in one place. The output and error messages must stay exactly as they are.

ScriptIdText turns the script identifier into DDF text. If the identifier is empty or is itself a DDF identifier, it goes through ddf::DdfIdentifier. Otherwise it is quoted with Quoted. Both calls pass the same literal, "The script identifier of the NPC name", which serves as the subject of any error message. If someone later edits one copy and not the other, the two paths would describe the same thing differently. I'll hold the text in one local string, named what to match how the name helpers already take that description, and pass it to both calls. In CheckScriptNames, the call to ddf::ReadTemplateHeaderMacros names DdfOutputSettings three times and wraps badly. A const reference alias, settings, shortens the argument list so it fits neatly on one line. I'll use an alias rather than change the helper's signature, because that keeps the helper's callers and its behaviour untouched.

Nothing about behaviour should move. The condition on id, the order of the arguments, and the strings stay the same. The reference binds to the same object the code reads now, so it sees the same values. The companion reformat of the macro check in TScriptNames::AddName also only splits a declaration and a wrapped string, with unchanged text. The tests that already exist should keep passing. It would be worth a check that the error for a bad script identifier still begins with the same description on both paths.